The history walk reads the archive's text section with its own token loop, and at least one other reader of that section has a separate loop of its own. The copies handle the format's rules each in their own way: the log and text keywords, skipping unwanted entries, the "can't find the text of revision" error at end of input, and the final check that the archive is whole. A fix to one loop can be missed in the other. I want the walk to share one reading of the text section, with the same texts, logs, order and error messages as now.

Today walk_history lists the revisions and sorts an index of them by Delta. It then releases the bytes read so far and loops until `remaining` reaches zero. Each pass takes a revision number and finds its WalkedRevision. It passes over the entry when the revision is not needed, is already built, or its base is not built yet. It stores or skips the log, then reads the head text or applies a script to the base's text, and visits the result. At the end of input it reports the first needed, unbuilt revision as missing. After the loop it calls check_archive_whole. All of the keyword and string handling sits inline, and so does a file-level log_buffer.

The other reader of the text section, the one that counts edit scripts, has its own log_buffer and a first_missing helper. Those look like the same loop written a second time. I plan to move the token sequence into the archive reader as read_text_section. It takes a small table of callbacks: done, wants (which returns whether the log and text are wanted), take_log, read_text and missing, plus a context pointer. The reader owns release_bytes_read, the log buffer, the two fatal messages and check_archive_whole. Callers keep only the decisions that belong to them. The counting code probably moves onto the same entry point, but I still need to check how it decides what it wants per entry.

For the walk, the loop's locals become fields of a HistoryTexts struct: the history, the slots, the visitor and its context, the script changes, the remaining count, and the revision and base slot picked for the current entry. history_wants runs the same tests the loop ran and records revision and base for the callbacks that follow. It asks for log and text together, because the walk never wants one without the other. history_log copies the log into tracked memory as before, since the shared buffer is refilled for each entry. history_text keeps the rule that the base's last waiting revision takes its text and the others get a copy. history_missing keeps the old scan. That scan only stops safely because done said `remaining` is not zero, so some needed slot is still unbuilt.

The callbacks have to call find_walked, and find_walked finds the Delta index by reading past the revisions in one shared block through a reinterpret_cast. I would rather not spread that layout trick further. So I will give the index its own allocation and keep it in a new by_delta field of History. find_walked then searches that directly. This means the History declaration changes, and any other code that built or read the index from the old layout needs a look.

Order matters. release_bytes_read must still run after read_description, and the comment about keeping no bytes from before the texts still applies to the call site. The changes now come from the struct rather than from request.changes directly, so I must set them when the struct is built. The per-revision slot_of lambda inside walk_history stays as it is, and the namespace-level slot_of takes the texts explicitly so the two do not clash.

Tests should pin down that a walk visits the same revisions, in the same order, with the same texts and logs as before. Entries that are not wanted, and entries whose base is not built yet, must still be skipped without breaking the token stream. A truncated archive must still name the first needed, unbuilt revision in the "can't find the text" message. Trailing bytes after the section must still fail the whole-archive check. find_walked must find every listed Delta and return null for a Delta that was not listed.